When the pending cloud-deletes record file cannot be read for a passing reason, such as an I/O error or a process out of file handles, it is currently treated like a corrupt file and moved aside. Its deletes are then effectively dropped. Only a file that actually fails to parse should be set aside, and the user should be told once when that happens. A file that merely failed to read should be left alone and tried again later. Deletes asked for in the meantime must not be lost, and the file's existing deletes should still go out once it reads again.

Today ReadRecords folds every failure into a single Unreadable state: a path that is not a regular file, an oversized file, a failed loadFileAsData, and JSON that is not an array. UpdateFile answers every one of these the same way, by renaming the file aside and starting a new one. A transient read error therefore looks exactly like corruption. I will split the state so that a failed load or a non-file path means "not read now". In that case UpdateFile leaves the file untouched and keeps what was asked in m_unsaved, so the next change retries the read. A size over the limit or a parse failure still means the file is set aside.

Records that end while the file cannot be read are a problem, because they may still sit on disk. I will track their ids in m_ended and drop them at the next successful write. Meanwhile BelongsHere and WaitUntilTried have to ignore those ids, or ended records would block progress or be sent twice. Notifying the user on set-aside probably needs to be deferred until there is someone to tell.

Tests need a hook to make reads fail on demand; that is readHookForTests. They should pin that a read failure causes no set-aside, no notice, and no overwrite, and that the held and new deletes go out once reads recover. They should also check that the parse-failure notice appears exactly once.